The Q7 registration parameters page offers no way to give the FFD 1.2 details that a re-registration needs. It has no marking server or port fields. It also lacks the extended "reasons for changing the registration data" mask, together with its "Выбрать коды..." picker, that the work mode page already offers. The customer's file carries none of these, so the user has to be able to enter them on this page. The reasons row should look and behave as it does on the work mode page. An empty selection should be refused with the usual warning pointing to "32. Иные причины".

Today the whole extended-reasons row lives inside TfmWorkMode. The constructor builds a caption, an edit that starts at "0", is capped at 20 characters and accepts digits only, and a "Выбрать коды..." button. These go side by side in a horizontal layout in the grid's next row. The button calls btnSelectReasonCodesClick inside Guarded. That handler parses the edit through ReasonCodes, which uses std::from_chars into a uint32_t and throws if the text is empty, does not parse, or has trailing characters. It then opens the program-wide fmReasonCodes dialog, or a locally owned TfmReasonCodes when that global is null, and writes the chosen code back on Accepted.

The Q7 page now needs the same row. Copying forty lines into a second page would let the two drift apart. So I am moving the row into the shared page helpers in this file, next to FieldError and DigitsOnly, which the pages already use. NewReasonCodesRow takes the page and the grid and returns a small struct with the label, edit and button. Pages keep their existing member names, such as lblReasonCodexEx and edtReasonCodes, so objectName-based lookups and tests keep working. I keep the object names exactly as they are. The click handler becomes a lambda connected with Page as context. It captures the page and the edit rather than `this`, because no page object is known here. ReasonCodesOf(const QLineEdit*) replaces the member ReasonCodes and keeps the same parsing and error text. RequireReasonCodes holds the "no code chosen" warning so that both pages raise the same message through Fail.

This file now needs QPushButton, charconv, memory and fmuReasonCodes.h. The work mode page drops those includes along with its members btnSelectReasonCodesClick and ReasonCodes, and its Next should call ReasonCodesOf and probably RequireReasonCodes, which still needs a look. The header declares the struct and the three functions and forward-declares QPushButton. On the Q7 side, the row is shown unless this is a first registration. I still have to wire the mask into Next for FFD 1.2 re-registrations.

Edge cases to keep: the fallback dialog when fmReasonCodes is absent, so a page shown alone or under test still works. Values beyond uint32 must raise from_chars' out-of-range error rather than wrap. An empty edit raises too. Tests should pin down that ReasonCodesOf accepts "0" and 4294967295 but rejects "", "4294967296" and stray characters. The button should round-trip a dialog choice into the edit, and RequireReasonCodes should throw only for zero. Both pages should expose identically named widgets.